When the program is already running for a user and they start it again, the second copy quietly exits. Nothing comes to the front and nothing is printed, so it looks as if the start did nothing, especially when the running window sits on another display. A second start should instead bring the running copy's window forward and say so on stderr. If the running copy cannot be reached, it should say that and exit with a failure status. A copy that was killed must never keep the next start from running, whether through its lock file or anything else it leaves behind.

Today `Application::StartUp` asks the lock for the product title. If another process holds it, StartUp returns false at once, with exit status zero and no output. The table test pins this down: the "second copy" case expects no messages, no main window run, and nothing about which kernel was found. The process test `SecondProcessEndsSilentlyWhileTheFirstRuns` checks the same behaviour end to end, with empty stdout and exit code 0. So the silence is built into the tests as well as the code, and the tests have to change with the behaviour.

The missing piece is a way to reach the running copy. The lock already names a per-user location, so the copy that holds it can listen on a socket beside its lock file. A later start can then knock on that socket. I inject the knock into `Application` as a callable that returns whether the running copy answered. The default constructor builds it from `FileInstanceLock().socketPath(...)` and a small client. This keeps the unit test free of real sockets: a lambda can count the knocks and return whatever each case wants. I could have put the raising inside the lock interface, but locking and talking to the running copy are separate concerns, and a fake lock with a knock in it would be clumsier.

The exit status has to become visible, so `Application` gains `exitStatus()`. A second start that was answered ends with 0. One that gets no answer ends with 1 and reports that another copy is running for this user and does not answer. An unsupported kernel and a missing administrator right also end with 1. They get stderr lines as well as the message boxes, since a user who started the program from a terminal deserves the reason there too. When the lock is unavailable the program still runs as before: no knock is made and the status stays 0.

The table test gains two fields, whether the running copy answers and the expected exit status, plus a new case: a second copy whose first copy is silent ends with status 1. Each case also asserts that the knock happens exactly once when the lock is held elsewhere and never otherwise. The empty messages of the "second copy" case, whose kernel is 3, still pin down that the supported-system check does not run for a second copy.

The process tests use the probe's output, so the helper that waited only for "main window 2" becomes a general `nextLine`. The first probe must now print "raised" when it is knocked. The second must exit 0, print nothing on stdout, and its stderr must start with "quillmere: already running". I raise the second copy's wait to ten seconds because the knock adds a round trip. The test name now says what the second start does.

The edge case that worries me most is a killed copy. It leaves both its lock file and its socket file behind. A new test kills the first probe, starts another that must open its window normally, and then checks that a further start raises that new copy. So the socket's leftover file must be cleared or rebound rather than treated as a live copy. The lock tests elsewhere cover a leftover lock file, including one this user may not write.